Model catalogue and download headers (model names, repos, variants, Pocket TTS placement and precision, download utilities, registry, asset downloader) sit scattered across the top-level Vokaline directory, the Shared directory and the engine folders. They should be grouped under one hub area so that model lookup and fetching code lives in one place and is easier to find and maintain.

In this Pocket TTS synthesizer source, the include for `PocketTtsModelPlacement.h` currently points into the PocketTTS engine folder. Placement is really a catalogue concern, a description of where a model variant lives, and other catalogue headers such as `ModelNames.h` and `Repo.h` sit loose at the top of `Vokaline/`. I am moving all of these into a `Vokaline/Hub` tree: catalogue headers go to `Hub/Catalogue`, download machinery such as `DownloadUtils`, `DownloadTypes`, `ModelRegistry` and `AssetDownloader` goes to `Hub/Download`, and `TtsCacheDirectory` moves up to `Vokaline/Shared`. This is a pure relocation. Nothing in the code itself changes.

In this file the only edit is the one include path. I am also re-sorting it so the includes stay alphabetical, which puts it above the `Vokaline/TTS` entries. Every other file that includes the moved headers needs the same fix, and the build files that list these sources probably do too. I am not leaving forwarding headers at the old paths, so any stale include fails to compile rather than going unnoticed. A full build across ASR, TTS, Diarizer and the tests is the check that nothing was missed.